The two record-lock tests, where savers face a lock file they cannot write or cannot read, each run eight savers for forty rounds. That load is heavier than needed and probably makes the tests slow. The tests should run lighter but still show clearly that, without a working lock, the saved codes would get lost.

Today both RecordLockTest cases finish by calling SaversWithOwnFolders(scratch, 8, 40). One first remounts the lock file read-only. The other drops to UserFolders::Player so the lock cannot be read. The literal pair is repeated in both tests, and nothing says why those sizes were picked. The point of each test is only that savers with their own folders still keep their codes in the shared record when the lock file cannot be opened the usual way. For that, the contention only has to be high enough that a missing lock loses codes in most rounds. Eight savers over forty rounds goes well past that.

I'll use four savers and pull the round count into one named constant, LockTestRounds, set to 20. I'll put it above RecordLockOf with a comment saying why the number is enough: without a lock, most saves lose their codes. Both tests then share one setting and can't drift apart. I'm leaving the saver count as a literal at the call sites, since the comment already names four. The check inside SaversWithOwnFolders stays the same. I should still confirm that four savers over twenty rounds reliably fails when the lock is disabled, or the test stops proving anything.